Several modules each keep their own private helper for taking the folder part of a path, and the copies disagree. One drops the closing backslash, and some ignore forward slashes or a drive colon. The file dialog should use one shared helper so that all callers split paths the same way.

In this file an anonymous-namespace FolderOf sits next to FileNameOf. It cuts at the last backslash or forward slash, keeps that separator, and returns an empty string when neither is present. Quick launch has a near twin that also splits on ':'. The menu code has one that knows only backslash and drops the separator. Copies like these drift, so I am putting a single FolderOf beside ReplaceExtension in the Config header. It keeps the closing separator and splits on backslash, slash and colon. This file already includes base/Config.h, so deleting the local copy lets the calls here resolve to the shared one. I am also including base/Text.h, probably because TrimBlanks moves out of the Config source. I still need to check whether this file uses it.

There is one behaviour change here. A drive-relative path such as "C:b.lnk" now gives "C:" where it used to give an empty string. Everything that ends in a slash or backslash is unchanged, so callers that append a file name to the result still work. FileNameOf still splits only on slashes, and I am leaving it as it is. A test should pin down "C:\\A\\b.lnk", "C:\\b.lnk", "C:b.lnk", a forward-slash path and a bare name.